Printing a report to a file truncates any existing file at that path as soon as output starts. If the output fails partway through, for example on a full disk, the user is left with a cut-off report in place of the good one that was there before. The earlier file should stay untouched until the new report is complete, and the caller should learn the specific error code when it is not.

Right now `KxFileSink` calls `fopen(path, "wb")` in its constructor, so the old file is truncated before any report text exists. `write` goes through `fwrite` and latches `failed_` on a short write. `close` then `fclose`s and returns a bare bool. A failure therefore destroys the previous file, and the caller only learns that something went wrong, not what. The delimited export, the import log and `kxWriteFileAtomically` all build on `KxFileReplacement`, which writes beside the target and puts it in place on `commit()`. I want the sink on that same footing rather than keeping its own stdio handle.

I'll hold the replacement in a `std::optional`. Its constructor throws `KxDbError`, and I catch that so `isOpen()` simply reports false. Dropping stdio also drops its buffering, so I buffer myself and flush past 64 KiB. Flush errors are caught into `failure_`, and once a failure is latched, later writes stop buffering. `size_` should keep counting every byte written, even after a failure. `commit()` replaces `close()`. It returns `CannotCreate` if the sink never opened, otherwise it flushes and commits and returns the first error or `None`. It resets the replacement either way. The destructor becomes the default, so an uncommitted sink relies on the replacement discarding its temporary; that behaviour still needs a check. Every caller of `close()` has to move to `commit()`.

Tests should pin down four things:
- When the sink fails or is never committed, the old contents survive.
- A good commit replaces the file.
- `commit()` on an unopened sink returns `CannotCreate`.
- `size()` counts all bytes written.